The stock adjustment screen has several rough edges. While the product picker is open, the screen's own back arrow leaves the whole adjustment instead of returning to the cart. Users without permission to create products are still offered to create one. The line dialog cannot take a cost typed with grouping commas such as "1,200.5". If the connection drops before the server answers a submit, the cashier cannot tell whether stock was booked, and may book it twice. Scanned variant barcodes, searching across categories, inline suppliers and layout at 1280 px also need to work properly.

Today the picker swaps the tiles panel into the page stack and shows the "done" button, but the app bar's back arrow stays visible. Pressing it pops the adjustment route and throws away the work in progress. I want the picker to carry its own arrow that goes back to the cart, and the app bar arrow hidden until the picker closes. The test opens the picker from a filled cart and checks that the app bar arrow is hidden. It then presses the picker's arrow and checks three things: the route is still the adjustment, all four cart items remain, and the app bar arrow is visible again.

The "create product" offer only looks at ingredientMode() when it sets m_createProduct's visibility. The unknown-barcode path probably opens the create dialog without any check as well. Both need to check whether the user may create products. The test's open() gets a parameter that takes a permission list; the test drops create_product, scans an unknown code, and expects only the "Product not found" banner with no createProductDialog. It then widens the window, opens the picker, and expects the create button to be hidden. For users who may create products, the existing creation test also checks that the mart form offers a scan_barcode field.

The line dialog's validator accepts only digits and a dot, and adjustmentDecimal hands the text straight to toDouble. A grouped figure such as "1,200.5" is therefore refused as the user types it. I will let commas through the validator and strip them before parsing. That is simpler than locale-aware parsing, and it matches how the cart already shows amounts like "1,250". The quantity stepper needs a floor of 0.5. From 2.5 it should step to 1.5, then 0.5, then stay at 0.5 with the minus button disabled. A typed 3 must enable minus again and step down to 2. The test also confirms that cost 1200.5 and quantity 2 reach the cart line.

A lost answer to a submit is the hardest case. A retry could book the stock a second time, while clearing the cart could silently drop an adjustment that was never booked. The plan is to reload the stock history whenever the outcome is unknown. If the adjustment appears there, the cart is cleared as if the submit succeeded. If it does not appear, the cart stays and a banner tells the cashier to check the history before submitting again. While that check is still owed, another "submit" only re-checks the history. Once the check is done, mustCheckHistory is cleared and a real retry can be sent.

To test this I put a resetting proxy between the terminal and the backend and drop exactly one answer. The test counts the adjustment POSTs, checks that a GET to /api/stocks was made, and counts the booked stock records. There are two rounds: one where the answer is lost but the booking succeeds, and one where a too-large delete is refused and its answer is lost. A final round checks that the corrected retry posts exactly once. The submit dialog has to close after an unknown outcome too, so the helper waits for that.

Some smaller points also need pinning. A scanned variant barcode should preselect that variant in the variant dialog, while the product's own barcode preselects none. A search should drop category_id so it spans every category, while the chosen chip stays selected. A supplier created inline should show its details once the picker closes, and "ok" keeps it. At 1280 px, the history date column and the cart name column must fit their text. Because the variant test adds a product before open(), that helper now waits for at least three tiles rather than exactly three.